The byte-level line splitting that code-page-932 text handling relies on is written twice. One copy is private to the text-encoding code, and the INI loader has its own identical copy. The two can drift apart. The INI reader should split lines exactly as the rest of the encoding code does: at CR LF, LF or a lone CR, with a final line end not starting another line.

Right now the text-encoding file keeps splitByteLines in its anonymous helper section, next to lineNumberAt. The INI loader carries splitRawLines, which has the same body. Both walk the bytes and cut at '\n' or '\r', treating a CR directly followed by LF as one break. Whatever follows the last terminator becomes a last line only if it is non-empty. That mirrors what splitLines does for QString, and the split is sound for code page 932 because CR and LF never appear as the second byte of a double-byte character. Rather than keep two copies, I'll make the existing one public. I'll move it out of the internal helpers to sit beside splitLines, and declare it in the header under the splitLines comment. The CP932 note moves into that declaration so callers see the same guarantee. loadIni then calls it in place of splitRawLines, which I delete.

The behaviour must not change. The INI loader strips the UTF-8 BOM before splitting, as it does now. The empty-file, trailing-newline, lone-CR and CR-LF cases should come out the same. A test should pin down that "a\r\nb\rc\n" gives three lines and that an empty final segment is dropped. It should also check that a CP932 byte sequence survives the split intact. The Form1 check-all cleanup is a separate tidy-up.